The main window has no help. Pressing F1 does nothing, and the program's version, licence and service address can't be seen anywhere in the interface. Keyboard users should be able to press F1 and get a short help window that explains things like safely removing the card. That window should lead to an About box with the version, licence and server address, and Escape should close it.

Today the keyboard test checks Tab order, Return, tooltips and Ctrl+Q, and CTorvaneDlg only wires up a Ctrl+Q shortcut. I'll add a QShortcut on QKeySequence::HelpContents, which is F1 on the usual desktops, and have it call a public ShowHelp. ShowHelp creates the help dialog lazily on first use, as a child of the window, and passes it the session's base URL so the About text can show the server address. After that it shows, raises and activates the same instance. Creating it lazily keeps startup cheap, and reusing it means pressing F1 repeatedly never stacks up copies. A Help() accessor lets tests and the screenshot tool reach the dialog. The dark-theme screenshot routine should also capture the help page.

The test should press F1 on the active window and check that the dialog now exists and becomes visible. It should also check that the help page's plain text mentions "카드 안전하게 꺼내기". I'll keep the About text behind a free function, AboutText(baseUrl), so the test can check the version string, "라이선스" and the URL without opening a second modal. Using an unreachable local address in the test keeps it offline. Finally, Escape on the dialog has to hide it, the way a Cancel does.